If the user closes the download dialog (Form3) while a file is still downloading, the download quietly keeps going. The file is saved, and the program is then launched with no owner window. Closing the dialog should cancel the download instead: no file left behind, nothing launched, no message box, the dialog unloaded, and the main window usable again.

Today, closing Form3 mid-transfer only marks it to unload once the transfer ends. The existing test shows the outcome. The whole 400 KB body lands in tre.exe, and the shell is called once with owner 0 because the dialog is already gone. So the user says "stop", and we run an executable anyway, parented to nothing. I could keep the download and just skip the launch when the dialog is gone. But that still leaves a file the user abandoned, and it keeps the network busy after the window has closed. The cleaner fix is for closing to abort the transfer, delete the partial local file, and then finish the unload.

The tricky part is that an aborted transfer looks like a failure. The cancel path must not show the usual error message, and it must not go through the digest or launch step. Form3::Instance() still has to be cleared, and uxButtons_H4 on Form1 must be enabled again. I'll rename the test and have it check that the buttons were disabled during the transfer. It should also check that the dialog pointer is null, that tre.exe does not exist, that there are no shell calls and no message texts, and that H4 is enabled. The test server is also getting an option where HEAD answers normally but every GET returns 404. That is probably for a related failure-path test rather than this one.